The "Tècnics" technician chooser opens beside a certificate's data form and greys that form while it waits. Today a click on the greyed form or on the main window can push the chooser behind them, and the user is left with a disabled form and no visible way out. The chooser can also be closed through the window manager (close box, Alt+F4) without going through Acceptar or Cancel·lar, which can leave the form and the main window disabled. The chooser should stay above the form it holds back, and any close other than its buttons should act as Cancel·lar.

The chooser, frmTecnicos, is built as a plain Qt::Window with a title hint and a fixed border. It is centred over the pending form with WindowPlacement::centreWhenShown. Nothing tells the window manager that it belongs to that form, so a click on the greyed form raises the form over it. cmdCancelar_Click re-enables the main window with HabilitarVentanaPrincipal(true), hides and deletes the pending form, then closes. cmdAcceptar_Click loads the technician, re-enables the form and closes. A close through the window manager skips both paths, so the form stays greyed and the main window stays disabled.

To keep the chooser on top, I make it a Qt::Dialog, because on X11 the window manager is told of the transient relation for dialog-type windows only. Then I call TransientWindows::keepAbove(this, m_pendiente) to make it transient for the form's window. An application-wide filter that guesses owners would give a non-modal window the main window as its owner, not the form, so the explicit call is the right tool here. keepAbove does nothing when the pending form is absent or not shown. In that case the chooser sits on the screen alone, as before.

For the close path, the Cancel·lar work moves into abandonar(), and closeEvent calls it before the base handler. Acceptar also ends in close(), so I need a guard, m_respondido, set by both buttons. Otherwise an accepted choice would run through the cancel path on its way out and delete the form the user just filled. abandonar returns early once the flag is set, and Cancel·lar followed by close() runs its work only once. frmEmpresa and ProjectListWindow get the same Qt::Dialog treatment. The list's closeEvent now refuses a spontaneous close only while a command runs, tracked with m_running. The header comments have to say that the window manager's close is Cancel·lar.

A test should check several things. Closing the chooser with a spontaneous close event re-enables the main window and deletes the pending form. Acceptar followed by close leaves the form alive and enabled. Cancel·lar runs its work once. The chooser's window handle has the pending form's window as its transient parent when that form is visible.